The tonality processor handles the four band groups of each call strictly one after another on a single thread, even when it is used inside a task arena that has spare threads for it. That makes it slower than it needs to be. I want an opt-in way, run_groups_in_parallel, to have the groups run concurrently within the caller's arena, with results identical to the bit.

Today run_band_groups calls streaming::process_blocks. That function walks every group in turn, and all of them share the processor's single peak_plan. A peak plan holds mutable scratch state, so the loop cannot simply be parallelised. The groups themselves share only read-only band signals. So I need a separate plan for each group, which I keep as a vector sized to stream.groups.size(). The vector stays empty until the caller opts in, and the sequential path is used while it is empty. Opting in is worth it only inside an arena sized for the work. Outside one, tbb::parallel_for would spread the groups over every core, so this should stay a choice the caller makes explicitly.

Bit-identical results depend on floating-point settings. Worker threads may have different rounding or denormal modes. The calling thread therefore captures its FpControl once, and each task installs it and restores its own settings afterwards. On the streaming side, I split out a per-group function, and process_blocks then loops over it. A test should feed the same signal, cut into varied call sizes, through a sequential processor and through a parallel one inside an arena, and compare the readings exactly. It should also run with non-default FP settings on the caller.